Lumo has no way to report its version, and there is no easy way for a new user to try it without first having a course's settings file. Add "lumo --version" to print the version and "lumo --demo" to open the bundled demo course. Both must stay distinct from any settings location.

Today the command-line header documents a single addition of the program's own, the exact "--help", and the StartMode enum stops at kHelp. StartModeOf maps "--help" to kHelp, "/RegServer" and "/UnRegServer" regardless of case, an empty line to kChooseSettings, and everything else to kRun, where the text counts as a settings location. So "--version" or "--demo" would currently be taken as a file name. I'll add kVersion and kDemo to the enum and extend the header comment, so that it says these two are exact matches like "--help", never a settings location, and that "--demo" relies on demo_course.h.

Matching stays exact and case-sensitive, like "--help". So "--demo x" and "--HELP" still fall through to kRun. Tests should pin down that case, along with the two new plain matches. RunLumo then has to handle the new modes. kVersion prints the version and returns before the message service starts. kDemo prepares the demo course, reports any failure on stderr, and then runs it like any other location. The usage text needs the two new options as well.